Exporting listings for eBay without named business policies produces files eBay will not accept. Every listing needs a shipping service and cost, and the export gives neither. It also cannot say how many days a buyer has to return an item or who pays for the return. And it only writes for one eBay site. Users need to pick the site (--site), give the shipping service and its cost (--shipping-service, --shipping-cost, 0 for free), set the return window and who pays for returns, and optionally give a postal code. Bad values should be refused up front with a clear message rather than failing at upload.

Today ListingOptions::Problem checks that conditionId is one to five digits with no leading zero and that the dispatch days are in range. For policies it only checks all-or-nothing: if UsesProfiles() is true and any of the three profile names is blank, it asks for all three. With no profiles it accepts the options as they are, and there is nothing about shipping. That is the root of the failure: without policies, eBay requires a shipping service line. Also, the only other thing the export writes about shipping and returns is the returns-accepted choice.

I give the options a site code and resolve it through ListingSite::ByCode. Site() falls back to the first entry of ListingSite::All() when the code is unknown. I need that because the export's Headings and Values read the site, and they must not crash on options that have not been validated. Problem still rejects an unknown code first, listing ListingSite::Codes(). I restructure the profile branch so that a complete set of profiles returns early. Profiles carry shipping and returns themselves, so none of the new checks should apply to them.

Without profiles, there are three new checks. First, a blank shipping service is refused, and the message names the site and its first known service code as an example. Second, the cost must be an amount in the site's currency. I add ShippingCost(), which reads it with ListingValues::ReadAmount for the site. It returns the plain form, or an empty string when the amount cannot be read, or when it is positive and ListingValues::AmountProblem objects to it. Zero is deliberately let through even if AmountProblem dislikes it, because zero means free shipping. The export can then call the same function and never re-parse the cost. Third, when returns are accepted, returnsWithinDays must be 14, 30 or 60, the only windows eBay offers. When returns are not accepted, the window is ignored.

Beyond this file, the listing code moves from pages/ to listings/, so includes change. The export adds PostalCode, the returns-within and paid-by columns, and the shipping columns. The command line gains the new options. Tests should pin down several things: an unknown site is refused; profiles skip the shipping checks; a missing service is refused; a cost of 0 is accepted while an unreadable cost is refused; 14, 30 and 60 days pass but other values fail only when returns are accepted; and Site() falls back for an unknown code.